When the service sends back a very long reply, especially a refusal that can run to megabytes, the API log writes all of it. Each log line can then grow without limit and flood the log. Log lines and logged reply bodies need a fixed upper size. A cut line must keep its start, since that is what tells what went wrong, and must note how big the full text was.

Right now `ApiLog::debug`, `info` and `warning` hand their text to the Qt logging category with no limit on its size. Callers that log a reply body, such as `bodyText`, call `redact` on the whole UTF-8 decoded body first. A multi-megabyte reply is therefore decoded, run through the regex replacements and written out in full. I want two guards. The first sits in the three log functions themselves, so that every line keeps at most its first `MaxLineLength` characters whatever the caller passes in. The second is for bodies: I cut the bytes to `MaxBodyBytes` before decoding and redacting. That keeps the regex work small and keeps the useful first part of the reply. I then add the full byte count. Checking only the final line length would still leave all of the redaction work to do on the whole body.

There are edge cases. When the cut lands right after a high surrogate, I step back one position so a character is never split in half. A negative maxLength is clamped to zero. Cutting the bytes can also split a UTF-8 sequence, but fromUtf8 turns that into a replacement character, which is fine for a log. Cutting before redacting can leave a partial secret value at the edge without a match, so that boundary still needs a look. A test should log a refusal megabytes long and check that the longest captured line stays under the limit.